The scripted test transport hands over a reply body and ends the exchange immediately. So a test cannot keep a body "in flight" while work it triggers on another thread, such as the loaded-latency connects, finishes. The result is racy measurements. Tests need a way to hold the exchange open until that work is done.

Today ScriptedTransport::RoundTrip delivers the scripted body through h.OnBody and returns straight away with the timings and byte count. In the World test fixture, the loaded median is sampled on a separate thread while the fetch is under way. Nothing stops the fetch from finishing before those connects have happened, so the loaded samples can be missing or partial. The fix belongs in ScriptedReply: an optional callback that runs once the body has been handed over and before the round trip returns. The fixture can then block there on a condition variable until its connect counter, bumped off the test thread, reaches three.

I prefer a hook over a sleep in the fixture's reply, because a sleep only makes the race less likely. It should not run after a failed OnBody, because an early error return should skip it. It also runs when the body is empty. An unset callback must leave existing replies unchanged. While I'm in the header, I'll fold the fixed-reply constructor onto one line. A test should pin down that the loaded median always sees its three samples.